LoopThread cannot be stopped or deleted from just any thread. Calling Stop() from two threads at once can make both try to join the same thread. Deleting a LoopThread from inside its own RunPass() leaves the loop reading members of an object that is already gone. Stopping from inside a pass is only half supported, because the header says not to do it. I want Stop() to be callable from any thread, repeatedly and concurrently, with only one real join. Deleting the object from its own pass, once Start() has returned, should let the loop end cleanly. Subclasses need this so they can shut themselves down.

Right now the loop is a lambda capturing `this`. Between passes it reads `m_stop` and `m_wake`, which are members of the object. Stop() sets the flag, signals the event and joins unless it is on the loop's own thread. Nothing serialises that join, so two threads calling Stop() together can both see `joinable()` as true and both call `join()`, which is undefined. If a pass deletes the object, the destructor calls Stop(), which skips the join because it is on its own thread. The `std::thread` member is then destroyed while still joinable, which terminates the program. Even without that, the loop would go back and read `m_stop` from freed memory.

I am moving the stop flag and wake event into a small `Control` struct held by `shared_ptr`. The thread gets its own copy of that pointer. The loop becomes a static function taking `self`, the control and the tick. After a pass it reads only the control, so a deleted object no longer matters. In the destructor, if we are on the loop's own thread, I set stop and detach instead of joining. A mutex guards Start and the join so only one stopper joins. The mutex is not taken on the loop's own thread once Start has returned, because another thread may hold it while waiting for this one to end. To detect the loop's own thread without the lock, I publish the thread id atomically from Start. The race is that the first pass may call Stop() before Start has stored the id. So under the lock I also compare `m_thread.get_id()` against the current thread. IsRunning then reads the atomic id instead of `m_thread`. I also skip OnPassException when stop is already set, since `self` may be gone by then.

Passing `this` through a raw `shared_ptr<LoopThread>` would force ownership on users, which is why I don't do that. Deleting from a pass still requires that Start() has returned, and the pass must not touch the object afterwards. The header comment needs to say both, replacing the old "not from the loop's own thread" note. MediaThread has the same joining problem and gets a similar treatment.

The tests should cover stopping from inside a pass followed by the owner's delete, and deleting from a pass after Start returns. They should also run many rounds of two threads calling Stop() at once, ending with IsRunning false.